The switch in AppendEscapeJsonStrSimple puts each case label, its assignment and its break on one line. That breaks the project's formatting style and likely fails an automated format check. The switch should be laid out in the standard style, with no change in behavior.

AppendEscapeJsonStrSimple walks the input and uses a switch to pick an escape sequence for backspace, tab, newline, form feed, carriage return, double quote and backslash. Every other character leaves esc as nullptr. Each case is currently packed onto one line with its assignment and break. That is probably what a clang-format run or a format check rejects, since the formatter would split these lines. I could set the formatter to allow short case labels on one line, but that changes style for the whole project just to suit one function. Reflowing this switch is the smaller move.

I'll put each case label on its own line and indent the assignment and break under it. Every escape string and the empty default stay exactly as they are, so the output cannot change. No tests need updating. Existing escape tests, if any, should still pass, and the format check should now be clean for this function.